The desktop application can edit a study's parameters, conditions and output folder, but it cannot run the optimisation: that only happens from the command line. Users need a calculation log window to start and stop a run and to watch its log and progress. The run must not freeze the window. It must keep going if the window is closed or the document is edited. Quitting the application must stop it cleanly. The files a run writes must match what the command-line `optimize` writes for the same study, so results do not depend on where the run was started.

Today the dialog tests cover the parameter tree, the conditions dialogs and the output folder dialog. The optimiser itself is only reached through the command line's `optimize` subcommand, which writes original.quav, log.txt and one file per match into an output folder. The GUI has nothing that starts a run, so I am adding a calculation log dialog and a run control behind it, and extending this test file to pin down how they behave.

A real study can be long. If I shrink the third parameter's increment a thousandfold, the example becomes 5 × 3 × 4001 = 60015 combinations. Running that on the GUI thread, even with processEvents calls, would freeze the window and tie the run to the dialog's lifetime. So the run goes on a worker thread, inside an OptimizerRunControl that the application owns, not inside the dialog. The control takes copies of the model and the optimiser when the run starts, with the output directory included. After that the document can change freely, even by clearing parameters and springs. Log lines cross to the GUI thread only through queued calls. They are batched at most every 50 ms so a fast run cannot flood the event loop, and the window keeps at most kKeptLines of them while log.txt keeps every line.

The dialog is only a view onto the control. When it opens during a run, it replays the lines delivered so far and keeps Start disabled. A second `start` while running returns false, because only one run may go on at a time. Stop asks the run to end after the variant it is working on. `shutdown`, which the destructor also calls, detaches the sink, stops the run and waits for it, and emits no signal and shows no message. Quitting therefore writes the stopped log but stays silent. At the end of a run I wait for the worker and flush any pending lines, so that every line comes before `finished`. Only then does the control show the closing message, through a replaceable MessageBoxes hook so tests can capture it. Before a restart I also wait for the previous worker before I replace the copies it used.

The dialog needs a Start button (1062), a Stop button (1167), the log edit (1166), and a thread count spin box that defaults to hardware_concurrency, with a minimum of 1. It also needs a "processed" label, a progress bar that reaches 1000, and a "matches" label. Reading log.txt in the test means decoding CP932 with cp932ToUtf8Lossy and dropping the "日時：" time-stamp lines, because those differ from run to run. The CLI comparison depends on the test build defining QUAV_CLI and QUAV_EXAMPLES, which probably needs build changes, so that part is conditional.

The first test checks the button states and that stopping reports RunStopped with "処理が中断されました", both in log.txt and in the window. It then restarts into the same folder with the unshortened study. That run must finish with "計算が正常に終了しました". The window must show two "計算スタート日時" headers, and its tail must equal log.txt without the final empty piece that the trailing CRLF produces. The labels should read "75 / 75" and "3". The five output files must match the CLI's byte for byte, with log.txt compared after the time stamps are removed.

The second test destroys the dialog mid-run and then clears the document. The run must still finish and report 60015 processed. A second dialog opened during the run must show the earlier lines and keep Start disabled. Finally it checks that `shutdown` during a run leaves the control idle, writes a stopped log, and emits no further `finished` and no further message.